The RBAC user-token lines in the log print whatever address the token was written for, word for word. When a token is written without its address, that "address" is most of the token itself, so those bytes end up in the log. Token lifetime also seems to follow the wall clock, so setting the system clock back keeps a token in use longer than its second. The wanted outcome has two parts. Log lines name an address only when it is a known connection's address, and otherwise give just its length. A token's second counts as elapsed time, whatever the wall clock does.

The token store takes a value of address and token bytes. It hands the bytes to the lookup for that address and drops them in a scan once their second has passed. Its receive and removal lines name the address as text. That is fine for something like D$P. But a value written with no address is split at its first zero byte, and the part before it is taken as the address. That part is the token's text and usually much of its signature. The existing check only looks for the token's known shown forms, so it would not notice raw token bytes printed as an "address".

The fix I want on the logging side is narrow. An address is printed only if it is the text form of a registered connection. Anything else is shown as "<address of N bytes>". I prefer this to trying to recognise token-shaped strings or to truncating addresses. A known address is harmless to print and useful to operators, and a length is enough to tell an unknown one apart without repeating its content. For the tests, the fixture has to register real connections, D$P, D$Q and D$R, in SetUp so the existing log-line test keeps seeing named addresses. It must clear them with theConn.rm() in TearDown so later tests start empty. An extra value written for D$X shows the unregistered case: a three-byte address becomes "<address of 3 bytes>".

The bare-token test has to cover both places the first zero can fall. The token ends with a 64-byte signature and its four-byte length, 40 00 00 00. So a zero always comes at the latest in the length, and the split point depends on whether the signature happens to contain a zero. Since the signature varies with the expiry, I loop over tokenFor(later) until I have one token of each kind. For each, I expect a removal line with the length found by the first '\0'. The strongest check is that no 16-byte run of the token's bytes appears anywhere in the output. That is stronger than testing only the known shown forms. I use ASSERT so the first hit stops the loop with its offset.

On time, the current store probably compares wall-clock readings. If so, stepping the clock back ten minutes would keep a token alive for those ten minutes plus its second. A token's second should be a duration measured on the driver's steady time, which absorbs steps. The test sets the virtual clock to START_MS minus 600000 and reads steadyTimeMs() once. That stands for the seam being read constantly in the driver, so the step is seen at once rather than accumulated later.

The edge I need to pin down is exactly at the second. After 999 ms the lookup still returns the token and removeExpired keeps it. After one more millisecond the lookup returns nothing and the scan empties the store. This agrees with the existing test that removes tokens after their second, now under a backward step.

Other places that compute expiry or remaining time for tokens probably need the same switch to steady time. The logging helper that formats addresses needs to look up the connection list, which the driver may touch from other threads. That still needs a look for locking.